The folder scanner walks subfolders by recursing once per level. A tree reached through long paths can be thousands of levels deep, so a deep enough tree can overflow the thread's stack and crash the scan. The walk should go through such a tree with roughly the same stack in use at the deepest folder as at the start folder. The order, counts and events it reports should stay as they are now. Separately, a handler that sets StartPath while a scan is running should not redirect the walk already under way. Its value should still hold for the next scan.

Today `ScanFolder(path)` handles one folder in a single frame. It checks cancel and depth, counts the folder, raises `CurrentFolder` (which may delete it), opens a `FindFirstFileExW` listing, and loops over entries. For a subdirectory it calls itself with the joined path before it moves on to the next entry. Each level of nesting therefore holds a frame on the stack, with the pattern string, a `WIN32_FIND_DATAW` and the find handle, plus whatever `DoEvents` and the handler push on top. Paths can go past `MAX_PATH` through `\\?\`, so the depth is bounded only by how deep the folders nest, and a tree thousands of levels deep can use up the thread's stack.

A bigger thread stack would only move the limit, so I want the walk's position kept on the heap. I'm splitting the work in two. `EnterFolder` does everything that happens once per folder: the cancel check, the depth check, counting, the `CurrentFolder` event, the remove-if-asked step and opening the listing. It returns a heap-allocated `Listing` (path, find handle, current entry), or null when the folder is not to be listed. `ScanFolder` then drives a vector of open listings. Depth-first order is kept: when an entry is a directory that enters successfully, its listing is pushed and handled to its end before the parent's next entry. An `advance` flag tells whether the top listing's current entry, the one `FindFirstFileExW` just filled, is still unhandled. When `FindNextFileW` fails, the listing is popped and its handle closes through `UniqueFindHandle`. `Listing` is only declared in the header, so the header needs `<memory>` for the `unique_ptr` return. Each listing gets its own allocation because a reference to `open.back()` must stay valid while the vector grows.

Edge cases follow from this. `continue` inside the loop now means "advance the top listing", which matches the old `do/while`. The "." and ".." entries, filtered files and skipped directories all still fall through to the next `FindNextFileW`. A return on cancel leaves the vector to unwind, and that closes every handle. The same holds if `RaiseOverflow` throws mid-walk. When a child's `EnterFolder` returns null (too deep, deleted, unreadable), the parent just goes on. Reads of the folder path now come from `top.path`, so `CurrentFile` still gets the folder that owns the file.

While I'm here, `BeginScanning` passes `startPath_` by reference into `RunFolderScan`. A handler that calls `StartPath(...)` during the walk would change the string the walk is reading from. I'll copy it into a local first. The registry scanner has the same shape with `scanPath_` in `ScanOneStartKey`, so it gets the same local copy. The handler's new value should still remain afterwards for the next scan.

For tests, the deep walk should be pinned by stack use rather than by a crash. I'll build about 150 nested directories through a `\\?\` path and record the address of a local in the `CurrentFolder` handler at the start folder and at the deepest one. The growth between them should stay under a small bound, 16 KiB. The test should also check that the folder count is levels + 1 and that the one top-level file is reported, and it should remove every directory in reverse order afterwards.

For the start-path fix, a handler sets `StartPath` to a subfolder while the root is being reported. The walk should still visit the whole original tree with the usual files, and `StartPath()` should read the handler's value when it ends. A matching registry test sets `ScanPath` from `onKey` and expects the original walk's log, with the new path kept afterwards.